When another program, such as a command-line SQLite tool or a second copy of the app, holds the store's lock, every command here waits out the whole busy timeout before it reports that the store is busy. With the default timeout that is several seconds of silence, and longer if the timeout is raised. I want a command to report "busy" almost at once when the holder is another program. Waits on this program's own connections should keep the full timeout, and so should the re-key's exclusive lock, because a re-key should not give up early.

Today `waitForLock` is SQLite's busy handler. It calls the lock-wait hook on the first wait, then sleeps 1, 2, 4 and so on up to 64 ms, then 100 ms at a time, until the waited total reaches `busyTimeoutMs`, and then returns 0. It never asks who holds the lock. A lock held by one of our own connections, which will usually be released soon, gets the same patience as a lock held by an outside process that may keep it indefinitely. That is the cause: the handler has nothing that tells the two cases apart.

The clean way to tell them apart is `fcntl(F_GETLK)` on SQLite's lock bytes of the main database file. The range starts at 0x40000000 and covers the pending and reserved bytes plus the 510-byte shared range, so 512 bytes in all. F_GETLK never reports the calling process's own locks, so any conflict it finds belongs to another program. Opening a fresh descriptor for the probe would be the obvious move, but POSIX record locks are per process and closing any descriptor on the file drops every lock this process holds there. So I reuse a descriptor SQLite already has open. I find it by scanning `/proc/self/fd`, skipping the directory's own descriptor, and matching device and inode with `fstat`. If `/proc` cannot be opened, or no matching descriptor answers F_GETLK, the check says "not held" and the wait falls back to the full timeout. That fallback is no worse than today.

The file identity has to be recorded when the connection opens, so `openWithKey` will `stat` the path and keep the dev/inode pair as an optional on the `Connection`. If that `stat` fails, the optional stays empty and the handler never probes. Alongside it I keep a per-connection `otherProgramWaitMs`, initialised from a new public constant of 500 ms in the header. The handler probes only once the waited total has reached that figure, and only after the ordinary timeout check. This means short waits never pay for a directory scan. After that point each further sleep does one scan, which is cheap at 100 ms intervals.

The re-key is the exception. `rekey` takes `BEGIN EXCLUSIVE` with the usual wait and holds it through the re-key. If another program has the store at that moment, giving up after half a second would fail the re-key needlessly. So around that one `sqlite3_exec` I raise `otherProgramWaitMs` to `m_busyTimeoutMs`, then restore the constant before checking the result code. The rest of the existing busy-error reporting there is untouched.

Edge cases I want to keep in mind. A busy timeout below 500 ms simply ends first, because the ordinary timeout check comes before the other-program check. A process that holds only an unrelated byte range outside this range is not counted as a holder. Only the main file's locks are probed, not a journal's, and I still need to check whether that matters for how this project's stores are opened. The descriptor loop stops at the first descriptor that answers F_GETLK, which is fine because every descriptor on the same inode sees the same locks from other processes.

The test should pin three cases. In the last two, a lock is released one second after the wait begins, which is past the brief wait but well within a 60-second timeout. With another program holding the lock during a write, the write must throw a Busy error long before the release; in that case the release is held back for much longer. With our own cloned connection holding `BEGIN EXCLUSIVE`, the write must wait and then succeed. With another program holding the lock during the re-key, the re-key must wait for the release and then succeed.